Several places that temporarily change a device connection's open, read or write time-outs each carry their own hand-written save-and-restore helper. The helpers differ slightly in behaviour and are easy to get wrong. We want one shared, consistent way to do this, so every caller puts back exactly what it changed.

In PutDocument the file defines a local CScopedTimeouts class. It takes the connection plus read and write values. It sets each value only when that value is not 0, and it restores only the values it set. Other files repeat the same idea in different forms. One is a scan-wide read override. Another is a read time-out that is raised to a floor and restored only if it was changed. The third is a job-level raiser that covers all three time-outs. I am moving all of these to one shared KvIOStack::CScopedTimeouts. It takes the connection in its constructor and offers chained Set and AtLeast calls. For PutDocument, I construct it from client->GetDeviceConnection() and chain Set for Read and for Write. The local class in this file then goes away.

One edge case needs checking. The old class skipped a time-out whose requested value was 0. I need to confirm that the shared Set does the same for 0. If it does not, the call site has to guard those calls.

Tests should cover three things. A read or write value that is not 0 is applied during the call and restored afterwards, including on early failure returns. A value of 0 leaves the connection unchanged. A time-out that was never set is never touched.